The pseudo-terminal simulator tests repeat the same five-argument call to open COM1 at 9600 baud, no parity, one stop bit, eight data bits, each wrapped in a comparison against zero. Two of them also end by terminating the simulator and checking that its COM link is gone, although they exist to test something else: replacing a stale link, and running a whole test. This makes the tests long and noisy and blurs what each one checks. I want each test to be short and focused on its own behaviour, with the port opening read as one step. The other serial test files are getting the same tidying.

Today `wholeTestThroughThePseudoTerminal` and `scriptPlayedThroughThePseudoTerminal` both call `SerialComm::PortInit(Com1, "Baud9600", "NoParity", "OneStopBit", "WordLength8")` inside a `QCOMPARE` against 0, spread over three lines. The settings are identical in both places and say nothing about what either test is about. `staleLinkIsReplaced` and `wholeTestThroughThePseudoTerminal` also end the same way: `sim.Process().terminate()`, a `QVERIFY` on `waitForFinished()`, and a check that the COM link is no longer a symlink. That is a claim about shutdown, appended to tests whose names promise something else.

For the opening, I add a small free function, `OpenCom1()`, next to `ReceiveLines` in the anonymous helpers. It returns the `PortInit` result, and each test does `QCOMPARE(OpenCom1(), 0)`. It returns the code rather than comparing inside, because `QCOMPARE` in a plain free function would not stop the calling test on failure. Keeping the comparison at the call site means a failed open still aborts the test where it happens. The test for simulated tests instead gets a private member `OpenMachine` that compares directly, though being a member of the test object does not make a failed `QCOMPARE` there stop the calling test. I considered passing the port or settings as parameters, but every caller here wants COM1 at 9600 8N1, so a fixed helper reads best.

For the shutdown checks, I drop the terminate-and-check-link tails from both tests. Each test then ends at its real last assertion. `staleLinkIsReplaced` stops once the link points into `/dev/pts/`. The whole-test case stops after `PortClose`. Link removal on exit is still behaviour I care about. I need to confirm that another test in this file checks it directly, or add one if none does, so that the assertion has one clear home instead of riding along. I also need to check how `SimProcess` stops the child when it goes out of scope, so that leaving the process running at the end of a test does not leak it or leave links behind for the next test's temporary directory.

Nothing about the protocol exchange changes. The expected lines from `ReceiveLines` stay as they are. What the tests should pin down is unchanged: that COM1 opens with code 0 through the pseudo-terminal, that the replies arrive in order, and that a stale link gets replaced with a pts target.